Opening or making a very long sound freezes the app for a noticeable moment. The sample buffer is zero-filled in full when it is created or grown, so a sound of several hundred megabytes pays for a pass over all of that memory before any real work starts, and the event loop stalls while it happens. Loading and saving are also slower than they need to be because every sample goes through its own bounds check. Large buffers should cost next to nothing to create, and bulk loops should run fast. Out-of-range access must still raise the framework's out-of-bounds error, and new bytes must still read as 0.0.

Today SampleBuffer holds its bytes in a std::vector<std::uint8_t>. Both the constructor and SetSize fill every new byte with zero. That is correct, because new bytes must read as 0.0, but it means an eager pass over the whole allocation. SingleValue and SetSingleValue check offset + sizeof(float) against the size on every call. So a load or save loop that goes through them once per sample pays for that check hundreds of millions of times on a big file.

For the zero-fill, I take large buffers straight from the system as fresh anonymous pages. These already read as zero and are only committed when they are first touched, so creation is cheap and the cost spreads across the loop that fills them. Small buffers stay on the heap, since a mapping per small sound would waste pages. A mapped_ field records the mapping length, or 0 for heap memory, so release() knows how to free it. Owning a raw pointer means the buffer needs its own destructor, copy constructor and copy assignment. A copy must get independent storage of the same size, and assignment must handle self-assignment. SetSize has to keep the zero guarantee both when it grows within heap memory and when it crosses into a mapping. The threshold and the growth path live in the implementation file, and I still need to check that heap memory is aligned well enough for float access.

For the per-sample check, I add a Singles(offset, count) view that checks a whole range once and returns a float pointer. checkRange rejects an offset that is not a multiple of 4, an offset past the size, and a count greater than (size_ - offset) / 4. Written that way, the offset is compared before the subtraction, so nothing can wrap around. The read and write routines change with it. They take the pointer once, move sample conversion into block encode and decode helpers, and read or write whole blocks of bytes through the stream. The per-sample yields, progress points and cancel behaviour stay where they are. With a zero-size buffer data_ is null, so Singles(0, 0) must still pass and hand back a pointer nobody dereferences. The write path clamps the count with std::max(m.destlen, 0) for that reason.

Tests should pin several things down. A new buffer and a grown buffer read 0.0 in the new bytes, both below and above the mapping threshold. Shrinking and then growing again reads zeros, not stale values. A copy does not share storage with its source. Singles raises the framework error for a misaligned offset, an offset past the end, and a count that would overflow. Stream block reads and writes must also mix correctly with single values across the stream's own buffer.